The per-frame CPU cycle budget appears as the bare numbers 279620 and 8388608 in many places: the runtime's frame budget and slice code, the program launcher, and several tests. Nothing ties these copies together. Changing the VM's clock rate would mean finding every copy by hand, and a missed one would quietly break the budget or a test. There should be one shared definition that everything uses.

Right now `frame_budget()` returns `8388608 / pstate.target_fps`, or 279620 when the target fps is zero. `run_slice()` divides 8388608 by the fps. `run_program` sets the slice maximum to 279620. The slice tests and the stat(2) test use 279620 directly. 279620 is 8388608 / 30 rounded down, so these are one clock rate and one 30 fps frame written out separately. I'll give them names, CPU_CYCLES_PER_SECOND and CPU_CYCLES_PER_FRAME_30, in the VM's lua.h. That header is already where the cycle-slice API lives, so both the runtime and the tests can include it. I'll define the 30 fps value from the per-second constant rather than as a separate literal, so the two can't drift apart.

The 139810 in `FrameCapacityIsComputedIn64Bits` is a half frame. I'll leave it as a literal for now, but it probably deserves the same treatment later. This is a naming change only, so behaviour must not change. The existing tests are what confirm that: `cycles_2_frame_capacity` of a full 30 fps frame is still 0x10000 at fps 30 and at fps 0. Budget-limited slices still end above a frame minus 64 cycles. stat(2) still reports 1 and 2 at just under one and two frames. Every file that uses the names has to include vm/lua.h, and that includes the test files.